In the custom tip field, typing an amount in Khmer digits does nothing. The field rejects them, and the amount it does accept is read in a different way from the fare and bulk price fields. A Khmer user should be able to type a tip in Khmer or Latin digits. The field's label should also be linked to the field, so that its shortcut and screen readers work.

Right now the custom tip field's validator allows only `[0-9.]*`, so Khmer digits (U+17E0–U+17E9) can't be typed at all. On return, the lambda runs `QString::toDouble`, which only understands Latin digits, and calls `choose(0)` when parsing fails. The fare negotiation and bulk sheet parsers are moving to a shared `typedAmount` helper from `l10n/typed_digits.h`. I'll use the same helper here so every money field reads typed text the same way. It returns an optional, so `value_or(0)` keeps today's behaviour of falling back to zero when the text doesn't parse.

The validator has to widen to admit the Khmer digit range as well as Latin digits and the dot. Otherwise the parser never sees Khmer input. I'll also set `otherLabel_` as the buddy of `other_`, matching the fare and city menu labels. Whitespace handling is left to the helper, since the other call sites stop trimming before they call it. A test should type something like "២.៥" into the tip field, press return and check that a 2.5 tip is chosen. Empty or unparseable text should still give 0.